Loading a ROM from the command line or by dropping a file onto the window builds the file dialog right away. The dialog is costly to build, and it can fail when file descriptors run low. It should only remember the file to offer, and get built when someone actually opens it.

Right now LoadRomFromPath and the drop handler both call OpenDialog().selectFile so the dialog offers that file next. OpenDialog makes OpenDialog1 on first use, so a plain load from the command line or a drop pays for the whole dialog. Now OpenDialog will also check descriptors first and throw when too few are left. That means a load that never shows the dialog could fail just to pre-select a name. I'll add OfferFile, which stores the name in offeredFile_. If the dialog already exists, it also calls selectFile on it. OpenDialog, when it builds the dialog, selects offeredFile_ if it is not empty.

I could have guarded only the descriptor check. But that would still build the dialog on every load, which is the cost the lazy build was meant to avoid. Both callers switch to OfferFile. A test should check that a command-line load or a drop leaves OpenDialog1 null, and that opening the dialog afterwards offers that file. It should also check that a later offer reaches a dialog that already exists.